Popup menu geometry and placement code fails to compile on some toolchains: several `std::max` calls mix integer types, for example an `int` with a Windows `LONG` field. The build should succeed everywhere, and menu sizes, palette row heights and placement must stay exactly as they are.

In `ItemRectPalette`, row height is accumulated with `std::max(nRowHeight, prev.Height)`, and the tallest item with `std::max(nTallest, items[i].Height)`. `std::max` deduces a single type from both arguments. If `Item::Height` is declared with a type other than `int`, which is probably the case on some configuration, deduction conflicts and compilation stops. The placement code has the same issue: `CRect` and `CSize` members are `LONG`, so `excl.left - a.left` or `size.cx` paired with an `int` literal or `nMin` can deduce differently. A `max` macro from the Windows headers could also break an unqualified `std::max(` call.

I'll name the type explicitly as `std::max<int>` at each site. This fixes deduction without casts scattered through the expressions. Since `max` is then followed by `<`, a function-like macro will not expand there either. I prefer this to changing field types, which could ripple into other code. The values involved are pixel sizes, so converting to `int` loses nothing, even where a `LONG` result is stored back. The other call sites should still be searched for the same pattern. A check should confirm a clean build in each configuration and unchanged palette row heights and window sizes.